After the memory tracker is removed, the error reporter probably still collects warnings. Whatever it queued during the session stays queued, and new warnings keep piling up. Tests and tools that install and remove the engine several times in one process then see stale warnings from an earlier run. Warning collection should last exactly as long as the tracker is installed: on while it is installed, and off, with nothing kept, once it is removed. A later install should turn collection back on with an empty queue.

Today the memory tracker's install turns on ErrorReporter's warning collection. The first time the warning collector is made, it also turns collection on. What the tracker's remove does with collection needs a look, but the symptom is clear: getCollectWarnings probably stays true after removal, and the collector's queue keeps what it held. So a WARNING raised after removal still lands in the queue, and an earlier session's warnings survive into the next one. This fits a wider effort to make removal and the exit chain return shared state to its starting point, so that one process can install the engine again cleanly.

I want the tracker's removal to turn collection off and empty the collector. I don't want it to restore some earlier value. The collector may have been made for the first time during this install, and making it switches collection on, so "put back what was there before" is unreliable. Switching off unconditionally at removal is the simple rule that holds whichever order things were made in. Removal should also drop the queued texts, not just stop collecting, or an old "kept" warning would still show up for whoever visits the collector next. I also need to check that nothing else relies on collection staying on after the tracker goes.

The test should cover several cases. An install and remove straight after startup, whether or not the collector already exists, ends with collection off. A second install turns it back on and records a WARNING as "WARNING kept". After remove, collection is off, a new WARNING is not kept, and visiting the collector yields nothing. I read the queue through a small WarningCollector::Callback that copies it into a vector, and I finish with ExitChain::run.